When an alarm goes unanswered long enough that the station escalates it by SMS or mail to further people, the operator's alarm list shows nothing of it. The row looks like any other, and no dialog comes back up. The operator should see how many rounds of escalation have gone out for each stored alarm. On every new round, the alarm's dialog should reappear (or, if open, show the escalation) with an audible alert, so an escalated alarm is not overlooked.

Right now CAlarmList::MakeRow builds a row from the alarm's key, status, id info and time, and the row carries nothing about escalation. The document is gaining an escalation component that sends the rounds and reports each one through AlarmEscalated. The list needs two things from it. The first is a pull: when a row is built, ask the host how many rounds went out. I give IAlarmListHost an EscalationRounds query that returns 0 by default, so test hosts need no change, and only stored rows ask, since unstored ones have no log key. The second is a push: a method the document calls on each round. It updates the escalated count on every matching stored row and tells the view the list changed. Then it finds a dialog for that key that is not closed. If there is one, it sets its escalation line and reports the dialog changed. If not, it opens one in Viewing mode and marks that one. Either way it beeps Exclamation.

The point to watch is the opening path. I rely on OpenDialog appending to m_dialogs for a stored alarm, so that back() is the new dialog. That holds only because escalated alarms are always stored, and it probably still needs a look. I call ForgetClosedDialogs first so that a closed dialog does not count as open. Tests should cover a row that shows the rounds after a refresh, an open dialog that is updated rather than duplicated, a closed dialog that is reopened, and the beep in both cases.